The tool tests that launch rkzip in the background each carry their own spawning code. The temporary-archive test builds its own posix_spawn call, and the backup-run tests have a different copy that only silences stderr, leaves the signal setup alone and ignores a spawn failure. New tests that stop or kill rkunzip partway through a restore need the same kind of launch. I want one consistent way for any test to start a tool without waiting for it, so the launch conditions cannot drift between tests. Stop signals in particular must behave as they do when a timer or shutdown starts a run.

Today StartBackup in the temporary-archive fixture builds an argv from ProgramDir() / "rkzip" and its arguments. It opens /dev/null on stdin, stdout and stderr. It clears the signal mask and resets SIGTERM, SIGINT and SIGHUP to their default action, so the child sees stop signals the way a timer- or shutdown-started run does. On a failed spawn it returns -1. The backup-run tests have a separate StartZip that only redirects stderr, sets no spawn attributes and discards posix_spawn's result, leaving pid at 0. The stop-restore tests for rkunzip would need a third copy. Each copy also needs spawn.h and an extern declaration of environ.

Rather than copy StartBackup again, I am moving this into the shared ToolTest fixture as a Start(tool, args) that launches the named program beside the tests. StartBackup then becomes a one-line call with its rkzip arguments, and StartZip goes away in favour of the same call. The spawn.h include and the environ declaration leave both files. The careful setup should become the common one: quiet stdio, a cleared mask and default stop signals. The signal watching in the tools is being reworked at the same time, so tests must not inherit a blocked or ignored stop signal from the runner. A test would then never see cleanup that real runs would do.

I need to check that the fixture helper returns a negative pid on spawn failure, as StartBackup did. The rkunzip WaitForBig treats pid < 0 as "the run ended first", and a 0 from a failed launch would send waitpid and kill somewhere unintended. The comment on StartBackup about stop signals no longer needs to live there once the helper guarantees it. The existing tests should then pin down that rkzip and rkunzip runs started this way, when signalled or killed mid-write, still leave the expected files behind.